The feature-envelope tests repeat the same frame-by-frame comparison loop in two places: identical channels against the mono twin, and a file scaled by a gain against the reference. The copies have drifted apart. The gain test checks the consensus length but never compares the consensus values, and neither test checks that each feature envelope has the reference's length before indexing into it. I want one shared way to compare envelope sets, used by both tests. Both tests should check the same thing, and a failure message should still say which channel count or gain broke.

Right now IdenticalChannelsMatchTheMonoTwin and TheGainOfTheFileChangesNothing each spell out their own loops. Both assert that the consensus lengths match. Both walk every feature envelope frame by frame with ASSERT_NEAR at 1e-9, tagging the message with the channel count or the gain. Only the channel test also walks the consensus values. The gain test stops after the feature envelopes and goes straight on to bandOnsetStrengths, so a gain-dependent drift in the consensus alone would pass unnoticed. Also, neither test compares the lengths of the individual feature envelopes. Both index set.featureEnvelopes[f][k] up to the reference's size, so a shorter envelope is read out of range instead of failing cleanly.

I'll pull the comparison into a file-local helper next to expectAllOf. It takes the reference set, the set under test and a label. It asserts that the consensus lengths match, that each feature envelope's length matches before its frames are compared, and that every frame and consensus value is within 1e-9. The label replaces the ad hoc streamed prefixes: "N channels" for the channel test and "gain X" for the gain test. It is a std::string, so the file needs <string>. std::to_string on the float gain prints a fixed six-decimal form rather than the stream form used before. That is fine for a diagnostic.

The helper uses ASSERT_* inside a void function, which only returns from the helper on failure, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping at the first mismatch instead of going on to compare band onset strengths or firstMeaningfulAudioSeconds against a set already known to be wrong. I considered making the helper return a testing::AssertionResult. That would mean giving up the per-frame ASSERT_NEAR messages or rebuilding them by hand. The wrapped void helper keeps gtest's own near-failure output and stays short.

I'll keep what is specific to each test at the call site. The channel test still compares firstMeaningfulAudioSeconds exactly. The gain test still checks bandOnsetStrengths at its looser 1e-5 tolerance. Those are different claims from "the envelopes are the same", and folding them into the helper would blur that.

For edge cases, the helper still iterates over the reference's featureEnvelopes count and assumes the set under test has at least as many. That holds as long as the number of features is fixed by the analyser, which is probably the case but worth a glance. Empty envelopes pass trivially, as they did before.

The tests should now pin down that scaling a file by a gain leaves the consensus envelope unchanged frame by frame, not just in length. If the consensus normalisation is truly gain independent, the stronger check passes. If it does not, the failure is a real finding to chase, not something to loosen. Duplicated channels must still reproduce the mono twin in every feature, the consensus and firstMeaningfulAudioSeconds.